The expression parser recurses once for every opening parenthesis, so input with very deep nesting can exhaust the stack and crash the process. Such input should instead be rejected with an ordinary parse error that says it is nested too deeply.

Today `primary()` handles `(` by advancing and then calling `expression()`. That call eventually reaches `primary()` again, so every level of nesting adds stack frames. Nothing limits the depth, and a long run of `(` is enough to overflow the stack.

Rewriting the grammar to be iterative would be a large change for one construct. I would rather keep a depth counter on the parser and compare it against a fixed limit of 64. The counter goes up on entry. When it exceeds the limit, the parser reports "nested too deeply" through the existing `fail` path. It goes down as soon as `expression()` returns, so sibling groups such as `(a)(b)` do not add up. On the limit and advance error paths the counter is not restored, but those paths end the parse anyway.

Because the counter is a member, it carries state within one parser instance. Parsers are probably used once per input, but that still needs a check. Tests should show that 64 nested levels parse, that 65 fail with the new message, and that many sequential parenthesised groups still parse.